The object tests for items, charas and basic game objects need a stage to be placed in and a view of it, but they get these from the full stage test fixture. That is more setup than they use, and it ties their results to the full stage harness. They should run against a small, purpose-built world, with their placement, clamp, scale, flow and item expectations left as they are.

Today the item test fixture holds a qbtest::cViewStage, and each test puts its cItem into a running stage through qbtest::PlaceInRunningStage before InitFromDefinition. The chara and object tests follow the same pattern. They also reach the scene through Scene() and read its flows through StageFlows(). The small-stage header offers a lighter set: cSmallViewStage, PlaceInSmallWorld, cSmallStage with World(), and SmallWorldFlows(). I am moving these test files over to it together. A more general fixture could be written, but a small world made for object tests fits what they actually need.

In this file the change is small. I swap the include for tests/stage/small_stage.h, make m_View a qbtest::cSmallViewStage, and call PlaceInSmallWorld wherever PlaceInRunningStage was called. The assertions must not change. Cell centring and growth from the floor depend on the playfield geometry, and the clamp tests in the other file use limits such as 384 and 1248, so the small world probably has to keep the same bounds. I should confirm that it does. The test expectations must keep passing unchanged against the new world: the scale cases, m_bActive and the width of 28 for a carried item.